FileUrl builds wrong links from Windows paths. A drive path such as "C:\help\x.html" comes out with its backslashes and colon percent-encoded, and without the leading slash that a drive path needs. A share such as "\\host\share\x.html" is not turned into a host URL either. As a result, opening the help or a saved page in a browser fails on Windows. The URLs should use "/" between the parts, keep the drive letter and colon, and name a share's host. On systems that use "/", a backslash should still be encoded as part of the name.

Today FileUrl adds "file://" and copies every byte of the path. Letters, digits, "/", "-", "_", "." and "~" stay as they are, and everything else is percent-encoded. That is right for POSIX paths. On Windows, though, each "\" becomes %5C and the colon after a drive letter becomes %3A, so "C:\a" turns into something a browser cannot open. I will ask platform::PathSeparator() for the system's separator and write "/" wherever it occurs in the path. A path counts as a drive path only when the separator is not "/" and the second character is ":". For such a path I add one more "/" after "file://", giving "file:///C:/…", and I let the colon at index 1 through unencoded. When the separator is not "/" and the path starts with two separators, I drop them, so the host follows "file://" directly. This whole check depends on the separator, so on POSIX a backslash stays an ordinary character and is encoded, and a colon elsewhere is still encoded.

The tests should build native paths and check the Windows and POSIX results side by side. They should cover a drive path, a path with a space, a share, and a POSIX path containing a colon that must still be encoded.